The level program tests set up their files through a mix of app-specific test helpers and the game's own production code. The test-level writer and the text-file writer sit in the app test helpers, and the scratch directory is made with the product's directory routine, whose result nobody checks. Other suites keep their own copies of similar file and game-data helpers. I want the process-level tests to build on one shared test support layer for files, temp directories and writer-made game data. Setup failures should stop a test at once, and every test should behave as it does today.

Right now `LevelProgramTest::SetUp` calls `lumaroll::makeDirs(work())` and ignores what it returns. If the work directory cannot be made, the test goes on and fails later with a confusing message about the process or a missing PNG. It also means the test depends on a product routine to prepare its own scaffolding. If that routine ever breaks, this test breaks in a misleading place instead of pointing at the real fault. The level itself comes from `apptest::writeTestLevel`, and config files come from `apptest::writeText`. Both come in through `AppTestHelpers.h` and `TestLevel.h`, which belong to the app and GL scene test layer.

The process tests do not need anything from the GL scene harness. They only need to put a level and a config file on disk and run the binary. The level and scene writer is also useful outside the app tests: `LevelSessionTest` wants the same level, and the import tests want the same list of game-data marker files. So I am moving the writer and its scene into the shared `test` namespace, next to the file, temp-dir and process-runner support. I am not adding more includes to the app helper header, because that would tie every user to the GL layer. After the move this file includes `support/Files.h`, `support/GameDataWriter.h`, `support/ProcessRunner.h` and `support/TempDir.h`. It calls `test::writeTestLevel`, `test::writeFile` and `test::makeDirs`.

The work directory creation becomes `ASSERT_TRUE(test::makeDirs(work()))`, so a setup failure stops the test right there. For the config writes, `dir / "config/lumaroll/config.ini"` is nested, and nothing here makes `config/lumaroll` first. The shared `writeFile` therefore has to create parent directories itself. The marker loop in the import tests now relies on the same thing, since it no longer runs `mkdir -p`. I need to confirm that the implementation really does this.

Other files change along with this one. `LevelSessionTest` moves to `test::testLevelScene` and `test::writeTestLevel`. It also stops calling `setenv` directly and holds the `LUMAROLL_NO_AUDIO` setting in a scoped object, so the variable does not leak into later tests. The image-file tests swap their local `scratchPath` for the shared `tempPath`. The settings tests drop the unrelated `DebWriter` include in favour of the file and temp-dir support. Once no test uses the old `apptest` level and text writers, they should be deleted rather than left as duplicates.

Nothing these tests assert should change. The level should still load and print "fog: linear from 100 to 5000". The unwritable screenshot should still end with exit code 1 and "could not save …". Half render scale should still fill the window, and the 30 fps cap should still let ten frames finish without timing out. If the shared writer produces exactly the level the old one did, all of these pass unchanged, and that is the real check on the move.